Glockenspiel recordings with long held notes (half notes, whole notes and longer) do not come back exactly from transcription. Short struck melodies work, but where the bars ring on for a long time the recording is sometimes not recognised as struck bars at all. A long-ringing bar, for example a D5, can also produce notes that were never struck. Such melodies should transcribe exactly at every sampler quality. A sound that holds its loudness, such as a bowed string, must still never be taken for struck bars, including when the strike-tone reading is called on its own.

CStrikeTone::Read first finds one ratio between a partial and the pitch in up to kMaxFrames frames spread over the recording. It accepts that ratio only if it shows in enough of them: kShare of the frames that show one, kLeastShare of all frames looked at, and at least kMinShown (10). It then reads every loud frame anew, pairing partials at that ratio to get a key. Where no pair is found but the last key still holds in the spectrum, it keeps that last key. The check that the sound dies away like struck bars is not in this code. CPitchFrames::ReadPitches makes it before it calls CStrikeTone::Read.

Held glockenspiel notes break this in two ways. First, once the strike partial has faded, YIN hears only the pitch, with no partial below it. In a melody of whole notes, probably only about a sixth of the frames show the ratio, so with 100 frames the ratio likely misses the share thresholds and the recording falls back to ordinary pitch reading. I'll raise kMaxFrames to 200. That is still cheap next to reading the pitch of every frame, and it gives a clear majority where the ratio shows. Second, a bar that rings a long time has faint partials of its own that pair at the ratio as though a different bar rang. With D5 this gives a key an octave up. The current fallback does not catch this, because it only replaces a missing key, not a wrong one.

For that second case, I'll treat a paired key as the ringing bar's own when it lies more than kOtherKey (0.5) semitones from fLast and no strike happened just before. A strike here means a level rise of at least kStrikeRise in frame n or in the kStruckFrames (4) frames before it, clamped at frame 0. A new helper, Struck(n), does this. Such a key then falls back to fLast under the same rule as a missing key: fLast > 0 and spectrum.Holds(fLast). If the last bar no longer holds, the paired key stands. A genuine new bar comes with a level rise, so it should pass. A new note struck softly enough to rise less than kStrikeRise would now be swallowed while the old bar still holds, which the tests will have to show is acceptable.

This needs the strike threshold in CStrikeTone, but it is currently a file-local kStrikeRise in the pitch-frames code. I'll move it into the CStrikeTone class as a public static constexpr so both places use one value. TailFrom will then refer to CStrikeTone::kStrikeRise, and the comment by kStrikeStep will be updated.

I'll also move DiesAway and its constants (kDyingShare 0.7, kDyingRange 20 dB) into CStrikeTone::Read and make it the first check. The caller's extra condition then goes away. Keeping it in the caller would mean anyone calling CStrikeTone::Read directly could take a bowed or held sound for struck bars, and the documented rule "only a sound that dies away is struck" belongs with the strike reading itself. The comment now notes that a bowed string can show a sub-pitch partial at the ratio for a few seconds, and now and then over a whole recording. The decay check is what keeps that from counting. It stays a cheap pass over the frame levels, done before any spectrum work.

For tests, I'll give the synthetic Strikes helper a held mode in which the partials keep the loudness of the strike. The same melody should then be read as struck when it decays and not when it is held, calling CStrikeTone::Read directly. I'll also add a round trip that renders glockenspiel melodies with long held notes, including the held D5, at minimum, default and maximum quality, and expects the entered sounds back exactly. The existing long-melody and halves tests should keep passing with the larger frame count.